The Windows test helper builds the expected usage text as a hard-coded string that duplicates the CLI help output. When the help text changes, the copy drifts. The expected usage should come from the same recorded help output that the e2e cli/help case checks, so there is one source of truth.

Today `usage(name)` concatenates a literal: a blank line, "VENDRAK Compiler Version " plus VENDRAK_VERSION, then "Usage: " with the program name and the option lines for -h, -a, -v and -o. The e2e case cli/help already records the real help in its stderr file. These are two copies of the same text, and any edit to the help message means editing both. Instead, I read that stderr file from under VENDRAK_SOURCE_ROOT with `read_file`. The recorded text names the program `vendrak`, so I keep everything before "vendrak <", insert `name`, and keep everything from " <options>" on.

Edge cases: this relies on the recorded file containing "vendrak <" and " <options>" once each, in that order. If the version line or something earlier in the file ever contains "vendrak <", the split breaks. I also assume the e2e file records the exact stderr bytes, including the leading and trailing blank lines. The Windows cases that compare against `usage` still need to pass with the text read from the file.